Shader files saved by editors that write a UTF-8 byte-order mark at the start of every file do not work. The compiler stops reading at the mark without reporting anything, so a fragment shader that starts with one loses its main and the program fails to link, and an include that starts with one loses everything after it. The shader loader should read such files exactly as it reads files without the mark, both the main file and any included file. Compile errors should still name the right file and line.

Today `read_shader_source` builds the compiler's text from the prelude, a line end, one define line per define, and then the file with its include lines expanded. Each file is read with every line end, whether a carriage return alone or one before a line feed, turned into a line feed, so the compiler counts lines the same way the line table does. Nothing touches the file's first bytes, though. A file that starts with the three bytes EF BB BF keeps them, and because the file comes after the prelude and defines, the mark ends up in the middle of the assembled source. An include is pasted in where its directive stood, so its mark sits in the middle too.

According to what I'm documenting, a compiler stops reading at such a mark without saying why. For a main file that means the program has no main and fails to link. For an include it means every line after the include's mark is gone. Users who edit on systems whose editors add the mark get failures that nothing explains.

The fix belongs in the per-file read, next to the line-end normalisation: when the text starts with the byte-order mark, drop it. Doing it there covers the main file and every include through one path, since includes are read the same way. I could strip the mark from the assembled source, but by then an include's mark is no longer at the start of anything, and I would have to search the whole text, which reaches past the one spot an editor writes it. I only drop a leading mark, because that is the artifact I'm fixing. The mark adds no line, so removing it leaves the line table and the error locations unchanged. That matters because errors must still point at the line the user edits. I'll update the comment on `read_shader_source` to say files are read without a leading byte-order mark and why.

One edge case is a file holding only the mark, which should read as empty text, the same as a missing file. Another is a file with carriage-return line ends plus the mark, where the line-end conversion should work as before once the mark is gone. Probably the simplest way to keep the two independent is to drop the mark first and then normalise line ends.

The tests need to pin down three things. First, the expansion table: a main file starting with the mark expands to its text without the mark, and an included file with the mark (a `marked.glsl` entry holding the mark followed by "MARKED") expands to plain "MARKED". Second, compile errors: a main file with the mark and a broken line on line 4 still reports main.frag line 4, and an included `marked_bad.glsl` that starts with the mark, a comment and a blank line before the broken line reports line 3 of that file. Third, a separate test that compiles and links real programs.

That third test matters because the expansion table alone can't show that the compiler chokes. It puts the mark at the start of a fragment shader with its own main, and also at the start of an include that defines a function the main file calls. It uses the fullscreen vertex shader and checks both `shader->valid` and `program->linked`, printing the captured log if either fails. A small shared constant for the mark's bytes keeps every case reading the same.